When a scripted print goes to a file that cannot be written, such as a full device like /dev/full, the job appears to succeed. The failure should be reported instead. The end of the page should fail and say that the page could not be written to that path. The program should then show "Printer Request Failed" as it does for a refused print, and the screen's mapping should still be restored.

Today the script's print-to answer names the output file and print ok lets the job start. My guess is that the page-ending step writes the file without checking whether the write or the close worked. A target that takes no bytes, such as /dev/full, then passes as a good page. The fix probably belongs where the page is finished, not where the job starts. /dev/full opens fine, so a start that succeeds and an end that fails is the honest sequence. The end should report the failure in the transcript with the wording "print: the page could not be written to" followed by the path. It should also return status 0, the same status a job that does not start gets.

The existing script test can gain a print-to /dev/full with print ok. PrintJob(0) should still give status 1, and PrintJob(1) should give 0 with ppw at 0 and the message in transcriptText(). After that, a further PrintJob(0) must still find no answers left. A program-level test should check the transcript order: the notice, then the write failure, then "Printer Request Failed" on stderr. It should also check that the third mapping call restores the first enquired mapping. It should skip where /dev/full is absent.